The About dialog always appears in English, even when the program runs in another language with a translation available. Its window title, subtitle and OK button should appear in the user's language, matching the rest of the window.

TFrmAbout's constructor hard-codes three user-visible strings in English: "About Ardentix" as the window title, the "RealMedia to MP3 batch converter" subtitle, and "OK" on BtnOk. The main window is being moved to translated captions, and main now probably installs translators for the system locale. Once that happens this dialog would stand out as the one English screen. The fix is to wrap each string in tr() so lupdate extracts it under the dialog's class context and the installed translator supplies the text. I don't use a shared message table here, because these are fixed UI captions and not library messages.

The product name inside the title stays part of the translatable string so translators can reorder it. LblTitle's text and the object names remain untranslated; the object names are identifiers, not display text. Whether the class has Q_OBJECT, so tr() gets the right context, still needs a look. A test could start the program under a non-English locale with a translation and check the dialog's title and button text.